Binding parameters into a parsed statement and binding them into query text should report the same error for the same bad input, but today they often do not. A dict given for a query with "?", or a list given for one with ":name", yields a misleading "missing value" or "out of range" message instead of saying the placeholder style does not match the container. When several values are bad, the reported one depends on tree walk order rather than which comes first in the text. With several statements sharing one dict, earlier statements can be bound before a later one fails. The errors should be consistent and point users to the right fix.

Today `bind_statement_params` handles a dict by flattening it and calling `bind_statement_placeholders`. That walks `placeholder_slots(statement, WalkOrder::Bind)` and stops at the first failure. A list goes through `bind_shared_params`, which first checks for left-over positional values and then binds. `bind_shared_params` with a dict simply loops `bind_statement_params` over the statements. Each one is flattened and bound on its own, so an early statement can be bound before a later one fails. Errors surface only as the binder reaches each slot.

That produces three mismatches with binding into text. First, style mismatches are misreported. A "?" seen with a dict has no positional values, so `lookup_positional_param` reports it out of range with zero values provided. A ":name" seen with a list has no named lookup, so it reports a missing named parameter. Neither message tells the user that the container kind is wrong. I'll add `mixed_style_error`, declared alongside the other bind errors, under `Diag::BindMixedStyle`. Its messages name the right container and the calls that take it. Second, bind walk order is not text order, so with two bad values the reported one can differ from what the text path reports. Third, the text path finds missing, null and unprintable values before any parsing, but the statement path finds them mid-bind.

I could rewrite the walk to be textual, but `WalkOrder::Bind` probably exists for reasons tied to row expansions and slot rules, so I'll leave it alone. Instead I'll sort its output by span start with `std::stable_sort`. Placeholders without a span go last, via the maximum `uint64_t`, and keep their relative order. `bind_statement_placeholders` will iterate that sorted list too, so conversion errors raised during binding also follow text order.

`bind_shared_params` becomes the single entry point, and `bind_statement_params` just forwards a one-element span. It builds a small view of the container, either the flattened map or the list span, and runs a pre-check over every statement before anything is mutated. For each slot in text order, the pre-check looks at the following: a style mismatch; a missing name; a positional index past the end, where I reuse `lookup_positional_param` to keep that exact message; a null, where the named and positional messages move into shared helpers so both paths stay identical; and `check_printable_value`, which I still need to confirm has the semantics the text path uses. Only after all statements pass does the list path run the unused-value check, matching the text path's order where that check needs the whole text scanned. The named lookup lambda is then attached only for dicts.

For edge cases: an empty dict with a "?" is reported as mixed style, since the container is a dict. A list always takes the positional branch, so it gets the out-of-range message. A dict with a nested value that flattening rejects still fails before the pre-check. Params that are neither dict nor list keep the existing `BindInvalidParams` message. Null-check messages keep their wording byte for byte, including the em dash.

Tests should cover several things. A dict with "?" and a list with ":name" should both yield `BindMixedStyle`, each with its span. Two missing or null values in one query should report the one earlier in the text, even when bind order would visit the other first. With shared params across two statements, a bad value in the second should leave the first unbound. A list with both an out-of-range index and an extra unused value should report the out-of-range one. Ideally, each case asserts the same diagnostic from the text-binding road.